The stall timeout read from the TELVORA_HTTP_STALL environment variable is parsed by its own hand-written digit loop, one of several ad hoc decimal parsers scattered across the codebase. The parse should go through the shared decimal parsing routine, with the same accept/reject rules, so the rules live in one place.

StallSecondsFromEnvironment currently rejects a null or empty value and anything longer than six characters. It then walks the digits by hand, falls back to kDefaultStallSeconds on any non-digit, and accepts only values from 1 to kMaxStallSeconds. The same pattern of hand loops, overflow guards and from_chars calls repeats elsewhere, and I am moving those call sites to text::ParseDecimal from platform/text/number.h. Here I pass the range 1..kMaxStallSeconds, map a null getenv result to an empty string, and let value_or supply the default.

The six-character cap is really an overflow guard, and a range-checked parser makes it unnecessary. The result differs only where the old cap bit first: a string with leading zeros that is still in range was rejected before and is probably accepted now. That depends on how ParseDecimal treats leading zeros, and I still need to check that. Tests should cover an unset or empty value, non-digits, a sign character, 0, 1, kMaxStallSeconds and one above it, and a very long digit string. Each of the bad cases should give kDefaultStallSeconds.